When the program is already running and someone starts it again, the second start only shows "This program is already running." and quits. Instead, the running copy should bring its window to the front, even when it is hidden. Only when the running copy cannot be reached should the message still appear.

Right now InstanceLock only takes or releases a per-user flock in the runtime folder. When FormCreate gets HeldElsewhere, it has no way to reach the holder, so the second start can only show the message and return false. The lock proves that one holder exists but gives no channel to it. I am adding one: a QLocalServer that the holder opens next to the lock file, at the same path with ".socket" in place of ".lock". I prefer a local socket over signals or a PID file because it lets the caller tell "reached" apart from "unreachable" with a timeout. UserAccessOption limits callers to this user. Because only the lock holder listens, it can call removeServer first without risk and clear a socket left behind by a crash.

The holder runs the callback once for every pending connection. The caller only needs waitForConnected within kCallTimeoutMs; it sends no payload. If listen fails, a warning is logged and the program goes on. release() has to reset the server before it unlocks. FormCreate wires the callback to hotKeyPage->showWindow(). Tests should pin down three things. A second InstanceLock on the same folder returns true from callHolder and fires the callback. callHolder returns false when no holder is listening. A leftover socket file does not stop answerCalls from working.